Inserting a script can quietly lose parts of it. A character that no table entry has as its whole text gives no byte and vanishes without a word. "<end>" written in another case is read as plain characters. Bytes past the range or the document's end are simply dropped. The user should be told what would be lost, and where, before anything is written, and then choose whether to go ahead. Decoding also needs care: an oversized file or a broken byte-order mark should be refused clearly. Files whose line ends were doubled (CR CR LF) should read as the editor shows them.

Today `ScriptInsert::read` returns a plain byte vector or a `ScriptProblem`. In the character branch, a `lookup` that finds nothing adds no byte and says nothing, so unknown characters disappear. There is no notion of room in `read`; the caller probably trims whatever goes past the range or the document afterwards. `decodeScript` runs `decodeText` and, only for UTF-8 under a Latin-1 table, builds a full second Latin-1 copy of the text and counts unknown characters in both. Latin-1 is kept unless UTF-8 leaves strictly fewer unknowns. It has no size ceiling and never checks that the text matches its byte-order mark.

I want `read` to take an `InsertRoom` and return `ScriptBytes`, the kept bytes plus a `ScriptLoss`, so every loss is counted in the same pass that makes the bytes. A small `put` helper keeps what fits in the room and counts the rest as overflow, along with its first position and any end marks in it. An `uncovered` helper counts characters with no entry and records the first one. Positions become line and column only at the end through `placeOf`, so the hot loop never walks back over the text. The common case of one byte with room left stays a bare `push_back`. `ScriptLoss::message` words the question, with plurals and a control character shown as U+XXXX. Real `ScriptProblem` errors, such as a bad escape or a key that names no single byte, still stop the insert as before.

A helpful hint is a multi-character entry whose text starts at an uncovered place, for example a script that writes a ligature the table maps. I index those entries by first character, skipping the `*` and `/` keys. I check at most `kLongTextChecks` uncovered places, so a script made only of unknown characters does not turn quadratic. Other-case end marks get their own count and first place.

Line ends need attention. Text that went twice through a text-mode stream has CR CR LF. The old `bodyStart` counted that as two line ends, so the header ended too early, and `read` gave two line-break bytes. Now a run of CRs before an LF ends one line. In the body the extra CRs count as uncovered characters, so the user hears about them, and one newline byte is written. A run of lone CRs still gives one line end and one byte per CR. `placeOf` also gets a fix: it must stop looking ahead for LF at `position`, not at the end of the text, or a place that falls on the LF of a CR LF pair comes out wrong.

For decoding I replace the two-copy comparison with one pass over the characters above ASCII. A table of which bytes 0x80 to 0xFF the table knows lets me count both readings at once, working out each character's UTF-8 bytes. The rule flips: UTF-8 wins a tie, because valid UTF-8 with multi-byte characters is most likely what an editor wrote. A byte-order mark decides on its own, and a file that carries a mark but does not decode as that encoding is refused. Files larger than `kScriptFileLimit` are refused before any work, since the text takes four bytes a character in memory. The result becomes a variant with `ScriptRefusal`, so callers and the benchmarks must be updated.

Tests should pin several things. The loss question comes before any write, and No or Escape leaves the document unchanged. Overflow is reported against the range or against the document's end. The old truncating range cases change to match. A UTF-16 mark on an odd number of bytes is refused with the mark named. CR CR LF places and counts must also be right. The benchmarks should cover decoding a large Latin-1 script stored both ways.